When a user drags a tree-list column header toward a new position and presses Escape before releasing, the drag should be abandoned and the column order left unchanged. Nothing checks this today. Without that check, a cancelled drag could reorder columns or leave them in a half-moved state.

The interaction test already covers a header drag dropped back on its own place, where the rows stay "B|CA". It also covers dragging a header off the grid to hide its column. It does not cover cancelling a drag with Escape partway through. I want to press the mouse on A's header and move past the drag threshold. Then I move over the left edge of column 1's header, and the grid should be in tsColumnDragging. I assert that state first so the Escape is known to hit a live drag, not an idle grid. Then I send WM_KEYDOWN with VK_ESCAPE to the handle.

After Escape the rows must still read "B|CA". The test then continues with the existing hide-by-drag steps. Those steps would probably fail if Escape left the grid stuck in the dragging state, so they also help show the cancel cleans up properly. The Escape handling in the grid's key processing may need a look to confirm it cancels the drag without dropping the column.